The popup calendar's right-pointing step arrows draw wrongly: their arrow pixels vanish and the fuchsia background shows through. The base of these arrows reaches the bottom-left corner. Every step arrow, left or right, single or double, should show its arrow pixels and hide only its background.

MakeArrowBitmap builds a w×7 image on a fuchsia background, draws one or two arrowheads, and hands the image to a TBitmap. It never names a transparent colour, so the bitmap probably falls back to the usual rule of taking the bottom-left pixel. For left arrows that pixel is background, so fuchsia drops out and all is well. A right arrow's base covers that corner, so the arrow colour becomes transparent and the arrow disappears. I could change how the arrow is drawn so the corner stays background, but that shifts the arrow's shape just to suit a side effect. Naming clFuchsia as the transparent colour with SetTransparentColor after SetImage fixes the cause directly and holds for all four bitmaps.

The test loops over left and twice. It checks that TransparentColor() is clFuchsia. It then counts the non-fuchsia pixels in Image() and expects 16 for a single arrow and 32 for a double one. That pins both the transparency choice and the arrow pixels.